The skin-chooser window is hard to use with a screen reader or the keyboard alone. It is not announced as a dialog, and nothing says what it is for. The drive list and the folder list have no spoken names. The two preview pictures have only tooltips, so a listener cannot tell them apart. Escape does not close the window. When the status line changes ("skin found", "choose a folder", a missing-picture message), nothing is spoken, so a blind user never learns the outcome. The window should be usable and understandable without sight, in the same way the other dialogs are being made usable.

Today SelectbitWindow builds a plain window with a drive QComboBox, a QListWidget of folders, two fixed-size preview QLabels from the preview helper, a Decide button and a word-wrapped info label. The preview helper sets only a tooltip. The info label is updated with setText in three or four places: dir_change reports found or not found, and command1_click reports "choose a folder" or an incomplete skin. None of this gives assistive technology anything to work with. The window has no dialog role or description. The combo and the list carry no names. The pictures are unlabelled images. A text change on a plain QLabel is not announced.

The other windows in this round use a shared platform accessible_role header, and I want to follow the same pattern rather than invent something local. The history and help windows use set_accessible_role, name_control and announce there. The history window also closes on Escape through a QShortcut bound to QWidget::close. In the constructor I mark the window as QAccessible::Dialog, give it a description from dialog_texts, name the drive and folder lists through name_control, and add the same Escape shortcut. This window has a frame, so closing it like the history window does fits. Setting instead routes Escape to its cancel button, because it has no frame to close by.

For the previews I extend the preview helper to take a spoken name as well as the tip, and set it as the accessible name. The tooltip stays as it is. The two labels then read as "target" and "decoy" instead of two anonymous images. The names come from dialog_texts, next to the existing tips, so those texts need new entries for the names, the description and the list names.

For the status I add a private helper, tell, that sets the info text and calls platform::announce on the info label. Every existing setText on controls_.info goes through it, so no path stays silent. That includes the skin_incomplete message listing missing pictures. The header needs the declaration. dir_change still sets skin_found_ as before; only the way the message is shown changes. One thing to check is that announce is harmless when no screen reader is running, and that clearing the message never goes through tell, so an empty string is not announced.

A test should pin down the following. The window reports the Dialog role and its description. The drive and folder widgets and both previews have the expected accessible names. Escape closes the window. Clicking Decide with no skin found puts kChooseFolder in the info label. If the announce path can be observed in tests, it should be called with that same text.